When an older-layout file is opened, the program quietly tries to add the missing Notes field to the worksheets list. If that fails, the user sees only the raw database error. Since the user changed nothing, the message should say what was being stored and that the file was not opened.

Inside OpenFile, when the sheets list has no Notes field, the code builds a Memo field that allows zero length and calls database->appendField on db::kSheetsList. If that call throws, the exception goes straight to the outer catch around the open. That catch probably reports e.what() as it is. The user then gets a low-level storage error for a change they never asked for. I'll wrap only the appendField call in its own try/catch. There I rethrow a db::Error built with failureNotStoring from the original message plus a sentence. The sentence says the file was being given the Notes of its worksheets, which older-layout files lack, and that it was not opened.

I rethrow rather than handle the error here. That keeps the existing outer handling and the early exit, so the row count query never runs on a half-upgraded file. I should still check that failureNotStoring's wording fits, and that the outer catch passes db::Error text through unchanged. A test should make appendField fail on an old-layout file. It should then assert that OpenFile returns failure and that the message contains both the underlying error and the Notes explanation.